Two things are wrong with mnemonic handling. First, the seed depends on how the words are spaced: the same phrase typed with double spaces, a trailing newline, tabs, CRLF, or Japanese words joined by the ideographic space U+3000 gives a different seed, even though it is accepted as a valid mnemonic. BIP-39 hashes the NFKD form, where every separator is one ASCII blank, so the words alone should decide the seed. Second, a custom word list of any length can be selected. Only lists of exactly 2048 words should be accepted, and a refused list must leave the current selection unchanged.

Today `Bip39Seed` hands the mnemonic bytes to `crypto::Pbkdf2Sha512` exactly as they arrive. Validation probably splits on any whitespace, since `SplitWords` exists for reading words. So a phrase with extra blanks, a trailing newline, "\r\n" between words or U+3000 separators passes as valid and then hashes to a seed nobody else would derive. For Japanese this is the visible case: BIP-39 normalises to NFKD, which turns U+3000 into an ordinary blank. The fix belongs in `Bip39Seed` itself. I will run the input through `SplitWords` and join the pieces with single ASCII blanks into a `SecretText`, then hash that. Every caller, `NewSeedWithErrorChecking` included, then gets the same behaviour in one place. I am not applying full NFKD to the words, only to the separators. The stored lists are already in that form, so the rejoined text matches what the standard hashes. The header comment should say the seed is taken from the words joined by single blanks.

The word-list problem is that `WordList` has a public constructor that takes any vector, and `SetWordList(std::vector<std::string>)` wraps whatever it is given. Word numbers have 11 bits, so a shorter list gets indexed past its end and a longer one is never fully used. Positions are stored as `std::uint16_t`, so a list past 65536 entries would also wrap. A throwing constructor does not fit a codebase that reports errors through `Outcome` and `Failure`. Instead I will add a static `WordList::Make` that refuses any size other than `kSize` (2048) with "word list must hold 2048 words, not N". The constructor will take a private `Checked` tag, so `make_shared` still works inside `Make` but no other code can build an unchecked list. `WordListRef` has to be declared before the class so `Make` can return it.

`SetWordList` for texts will return a `Failure` and be `[[nodiscard]]`. It selects nothing when the list is refused. `MakeList` for the stored lists must also go through `Make`. Those lists are already checked by their CRC-32 at start-up, so a size failure there calls `FatalStop` with the list's name rather than being passed up. The existing test that selects a custom list with a duplicated word now has to use the returned value, so it should assert that the call succeeds.

Tests should run every English vector with several spacings: doubled blanks, a trailing newline, a leading " \t" plus "\r\n" separators and a trailing blank, and U+3000. Each must reproduce the vector's seed. Separately, the Japanese mnemonic for sixteen zero bytes, joined by U+3000, must give the known seed of its NFKD form.

For lists, the cases are 2 words, none, 2047 taken from English, and one more than 65536. Each must produce the exact message from both `SetWordList` and `WordList::Make`. Afterwards Italian must still be selected, and `NewMnemonic` without an explicit list must still work.